The friend chat window still looks up contacts, chat history and the window manager through process-wide singletons. It also takes the friend request service directly, and the friend host comes from that service. So it cannot be built or tested against anything but the live globals, and it differs from the main friend window and the history viewer, which are moving to one set of dependencies handed in when they are created. The chat window should take everything it uses from that same set, and pass it on to the history viewer it opens. Its behaviour must not change.

Today CFriendChatDlg is constructed with an IFriendRequests reference and keeps it as m_service. Everything else it reaches through globals. SetFriend and SendShake call CContactManager::GetInstance(). SendChatMessage writes through CChatHistoryManager::GetInstance(). OnCancel releases its placement slot through CFriendWindowManager::GetInstance(). DrawView asks m_service.GetFriendHost() for the host that draws faces. ShowHistory calls CFriendChatHistoryViewerDlg::RunModal with only the friend ID, so the viewer has to find its collaborators the same way.

The main friend window and the history viewer are being switched to take a WindowContext. That context carries nullable pointers for contacts, history, windows and options, plus references to the request sender and to a WindowEnvironment that supplies the friend host, the tip friend ID and the font. The chat dialog is the odd one out. I'll make its constructor take a const WindowContext& and store it as m_context. Every GetInstance() call then becomes the matching context member, and GetFriendHost moves to m_context.environment.

I'm not adding the context alongside the existing service reference, and I'm not keeping the singletons as a fallback. The viewer's old PageTextFont did exactly that: it used the window manager's font when one existed and built its own otherwise. That kind of branching is what makes these windows hard to reason about. A single injected context keeps all three windows alike.

The request call changes shape. The old code passed user.userID as the sender to m_service.SendChatMessage. The context's requests take only the friend ID and the text, so the sender probably comes from whoever owns the request object. I'll check that the implementation really stamps the signed-in user. GetUserInfo is still used here for the nickname in the history entry and for drawing, so that part stays. The history, contacts and windows pointers can still be null, so I'll keep every existing guard. With no contacts, SendShake should still fall back to state 1 and show the "friend is offline or invisible" notice. OnCancel should simply skip releasing the slot.

ShowHistory needs a closer look. The viewer's modal loop can end up closing this chat window, which is why the QPointer self-check exists. I now hand m_context to RunModal. If the viewer kept a reference to our member and we were deleted mid-loop, it would be left holding freed memory. So I need to confirm that the viewer's m_context is a copy, or that the context itself has a lifetime owned above both windows. The same question applies to our own m_context member. Whoever creates chat windows, probably the window manager, must be updated to build and pass the context. I also need to check the header's member declaration and its includes of WindowContext.h and WindowEnvironment.h.

Tests should build a chat dialog from a context with fakes. Sending should add one entry to the supplied history and call the supplied requests with the friend ID and text. It should clear the input, and hide the window when close-after-send is set. A shake to a contact whose state lacks the 2 bit should only add the notice and send nothing. An online one should call SendShake with the friend ID. Cancel should release the slot on the supplied window manager. A context with null contacts, history and windows should not crash any of these paths. Opening history should hand the same context to the viewer.